Loading ipcamera.ini today writes straight into the application context's globals, so the settings code depends on the window's state. The command-line autosetup cannot share it and keeps its own ini reading and MAC bookkeeping. The context also still holds leftovers: the screen size, the current tab and an upgrade file path. The window should keep its settings mirror and its start-up load. The ini reading should be usable on its own, without the globals, and the context should hold only what the window needs.

At the moment the settings loader fills g_mac, g_macStep and the four AUTOSET flags through a table of pointers to those globals. That ties the settings code to the context, and it is why the autosetup verb reads the [AUTOSET] keys itself. I want the settings code to return a plain value instead. The context would then copy that value into its mirror in a small LoadSettings of its own, using LoadSettingsFile from ops/settings.h. The load should still write every key back under the lock, as it does today. The context is the right owner of this copy because the mirror lives here. Callers that used the old LoadSettings from the settings header now reach it through the context header, and the include sites need checking.

The context also carries state that nothing reads any more: g_screenWidth, g_screenHeight, g_curTab and g_upgradeFilePath. They go, and so do the ResetContext lines that cleared g_curTab and the upgrade path. Any code still using them will fail to compile, which is the signal I want. The renderer's type is now CVideoRender, so g_pRenderer's declaration follows it.

There are edge cases. With an unreadable ini, the load must still fill the mirror with the defaults (0 for MAC, 1 for the rest) and leave the file untouched. When the lock is not held, the load must still fill the mirror with the values read from the file and leave the file untouched. A test should check that LoadSettings copies all six values from a given file, and that ResetContext still restores the defaults.